The flag that hides the window chrome is a loose member on the GUI class. It should live with the other chrome state, so that chrome-related state sits in one place. Rendering must behave exactly as it does now: when chrome is hidden, the selection menu and master box are not drawn.

In renderFrame, the stage page draws the selection menu only when chromeHidden is zero. The master box and patch-name block also sit behind the same check. chromeHidden is a plain uint8_t member on the class, next to the timer and window-size fields. The header already includes view/chrome/chrome_state.h and is moving other scattered view fields out of the class, such as stageToolState and several ViewState members. So I'm moving the flag into the chrome state object, and both checks here will read chrome.chromeHidden.

I'm not adding an accessor. A direct member read keeps these call sites as simple as before and matches how the other state structs are used. Other code that reads or toggles chromeHidden has to follow the move. That probably means key handling and any patch save or load code, and it still needs a look. A test should check that hiding chrome still suppresses the selection menu and master box, and that showing it brings them back.